The sources no longer match the project's formatting rules. Short switch cases are split over several lines where the style wants them on one line. Some one-line function bodies should be expanded, and some long expressions run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future reviews show only meaningful changes.

In this file the two plist conversion helpers, toVariant and fromVariant, are switches on node or metatype. Several of their cases put one or two short statements on separate lines below the label. Examples are the `default` in toVariant that sets `ok = false` and returns an empty value, and the QString, Bool and integer cases in fromVariant. The current formatter configuration joins such short cases onto the label's line, so running it here rewrites these spots. I'll apply the formatter's output rather than hand-pick a style. That keeps this file consistent with the other sources, where short one-line function bodies get expanded and over-long expressions get rewrapped. Doing everything in one pass keeps later reviews clean.

The edge cases are the ones the formatter handles itself. Stacked fall-through labels such as Int, LongLong, Long and Short stay on their own lines, and only the last label takes the statement. Braced case blocks, like the QDateTime and byte-array ones that compute values across several statements, stay multi-line. Nothing semantic changes: the same plist constructors get the same arguments, the `ok` flag is set exactly as before, and unknown types still yield nullptr. Existing conversion tests should pass untouched. What really needs pinning is that running the formatter over the tree afterwards leaves no differences.